The "pump" measurement in the headless tool gives numbers we can't trust on a shared machine. Right now it measures the plain bench hooks once at the start, then each window-hook variant, then the plain hooks again at the end. Each figure is the best of several runs, and the cost percentage compares it against that single early baseline. Any drift in background load between the baseline and a variant shows up as cost, or hides cost, for that variant.

I want the cost of each variant measured so that other load on the machine cancels out. The output should still give a plain-hooks line for reference, and the header comment should describe the new method.

Today `Pump` works in three steps for each level. It takes one baseline from `RunSuite` with `PlainHooks`, runs each `TWindowHooks` variant through `RunSuite`, and runs the plain hooks once more at the end as a drift check. `RunSuite` keeps the fastest of five runs by CPU time, on the idea that other work only ever adds time. The "cpu cost" column is each variant's best CPU time against the single best plain CPU time. The plain baseline can be minutes old by the time the last variant runs, so a load change in between goes straight into the cost. The "plain, again" line only shows that drift happened; it doesn't correct for it.

My fix is to measure in pairs. For each variant, and for each of eleven pairs, I run the plain hooks and then the window hooks immediately after. Each pair gives its own cost percentage against its own baseline, and I report the median over the pairs. Two runs back to back mostly see the same background load, so the load cancels inside the pair. The median then drops the pairs where a burst hit only one side. The minimum-of-five scheme is out. Taking the minimum of each side separately pairs runs that happened at different times, and that defeats the purpose. So `RunSuite` becomes a single run, renamed `RunWith`, which still resets and reads `Pumps` and `PumpTime` when the hooks are `TWindowHooks`. I add a small `Median` helper that sorts a copy and takes the middle element. With an odd count of eleven there is no averaging question.

For the printed figures, seconds, CPU, pumps and the "in pumps" share are all medians over the pairs. The cost is the median of the per-pair percentages, not a percentage computed from two medians. Only the per-pair version keeps the cancellation. Pumps are counts, but storing them as doubles for `Median` is fine, and I print them with zero decimals. Search calls should match across runs of the same level and hooks, so I just record the last plain run's count.

The plain row has to move to the end of each level. Its median depends on every plain run, and those now happen inside the variant loops. I collect `plainSeconds` and `plainCpu` across all variants, which gives 33 samples with three variants, and print one "plain (bench tool)" line after the variants. The "plain, again" line goes away, because the pairing replaces what it was checking. I construct a fresh `TWindowHooks` for each pair, as the old code did once per variant, so pump counts start clean every time.

Runtime grows a lot: 11 suite runs per variant instead of 5, plus the plain halves. That is acceptable for a headless measurement tool, and `onlyLevel` still lets me restrict a run to one level. I also need to update the header comment describing `pump`, and the comment above the old `RunSuite`, which talks about the fastest of five.

To check it, I look at the "without running the events" variant. Its cost should sit near zero and stay stable from one invocation to the next, even with load on the machine.